When walking a page's elements to collect images, running out of memory while reading an element's attribute should not abort the whole walk. It should be reported like any other per-element failure, with the usual "Unexpexted error" box showing error 7, "Out of memory". Collection should then continue, so that a later image such as a background URL that was already read is still kept.

MessageBuild::Unit currently catches only Failure. I am widening it to catch std::exception, turn the exception into a Failure through AsFailure, and show that in the debug box. The image walk needs the same guarantee, and this test is where I pin it down. The existing cases cover ordinary failures: a TD whose SRC read fails gives two "<TD>SRC" reports, while its BACKGROUND entry "bg.gif=C:\m\bg.gif" still lands. The new case makes SRC fail by running out of memory instead. The walk should give the same shape of result: two reports from the TD and the same surviving entry. Only the message text differs. I need to check whether the walk's own catch still takes only Failure. If it does, it must widen as Unit does, or a std::bad_alloc escapes and ends the walk.

For the test, I mark the failing attribute with a leading "!" in the fake's fail list, so "!SRC" means reading SRC runs out of memory. I also need to confirm the fake throws std::bad_alloc for that marker. The recorded report then reads "<TD>!". When building the expected boxes, the character after ">" decides which text to expect. For "!" that is "Unexpexted error # 7 occured: Out of memory". For anything else it stays "# 1001 occured: broken ..." plus the rest of the report. The test should pin down three things: the walk does not stop, the escapes and entries match, and out of memory maps to error 7 with that exact wording through AsFailure.